When the first names walk of an empty index runs on several threads, the folder count in its progress leaves out folders that hand over no entries, such as empty or unreadable ones, whenever they are read after the last batch of entries arrives. The reported folder total is then too low. Every folder walked should be counted, and the existing multi-threaded first-walk test should prove it.

In walkIntoEmptyIndex, progress_.folders only grows as batches of entries come in, and foldersTold tracks what has been reported so far. A folder that yields no entries adds nothing to any batch. If it is read after the last batch has been handled, its count never reaches progress_. The fix is to take progressMutex_ once the loop ends and add walker.foldersRead() minus foldersTold, so the remainder is settled in one place. I prefer that to making empty folders send empty batches, which would add traffic for nothing. It probably also lets the timing tool's new recrawl mode report sensible figures.

For the test, I create five empty folders whose names start with "zz", probably so they are read late in the walk. I raise the expected folder total by five, and the expected row count too, since each folder is still a row. The test should check that both totals match exactly.